Today one check decides both whether a name can be given to a new table or column and what a statement may refer to. Statements can accept more than that. The strict rule for naming new tables and columns should be clearly separate and labelled as such, so that a looser check for statements can exist beside it without confusion.

At present TableNameProblem is the only name rule. It wants letters, digits and "_", a leading letter and no word of the query language, and returns the reason in German when a name fails. Its comment presents it as the rule for any table or column name "in the statements both engines read". Every caller, however, is about creating or writing names. That covers TTableModel::columnNameProblem, the import dialog's Check, runImport, NewTableProblem, TableWriteProblem and ImportColumnNames. So the function really guards new names. What a statement accepts is a different, looser question, and that question should keep the plain name.

I rename the function to NewTableNameProblem and rewrite the comment so it calls this rule stricter than the statement check. Keeping one function with an extra flag would blur the two purposes again. Every caller moves over, including runImport's --replace path, which still applies the strict rule to an existing target's name. The column argument stays unused, because tables and columns still share one rule. The tests switch to the new name. They should still require the table and column variants to give the same result, and still require every name ImportColumnNames produces to pass the strict check.